Opening the folder tree on a Desktop that holds a huge number of files freezes the window, because listing the Desktop's sub-folders means reading every entry first. The Desktop node should appear right away with its fixed places (home, computer, trash, network). Its real sub-folders should follow once the folder has been read. Asking for a path inside such a folder should still resolve immediately.

Today, fetchMore on a node calls WantedChildren, which adds the fixed entries and then lists every sub-folder through ListSubFolders in one blocking pass. On a Desktop of thousands of files this runs on the GUI thread, and the window stalls before it can paint. I plan to read only a first batch of entries right away. A folder that small shows its sub-folders at once. For anything larger, a Reading object keeps the SubFolderReader going on a worker thread and posts ReadingDone back to the model, queued and keyed by a serial. The rest of the folder then gets merged in. Dropping the Reading sets a cancel flag and joins the worker. The model's destructor resets root_ first, so no worker outlives the model it reports to. I split the old function into FixedChildren and WithFolders for this.

Resolve has to work while a read is still in progress. A lookup for a path under the Desktop should not wait on the worker. I'm also changing the startup bench so it measures the first repaint.

The test creates 2000 files plus "zeta" and "alpha". After fetchMore, the root lists only the fixed captions but still reports hasChildren. QTRY_COMPARE then waits until "alpha" and "zeta" appear in sorted order. A second model checks that Resolve finds the "zeta" path immediately.